When the calibrator window is created, it looks for the strain generator on the UI thread. That question can take up to 3 s, and the window stays frozen until it ends. The search should run without blocking the window. Start should stay unavailable until the generator is found, and the port commands should be off during the search. Tests must still see a settled state.

Today CKelvaneFrame::Create opens the generator port and then calls m_pGenerator->FindMachine inline. It stores the answer in m_bGeneratorFound and enables the start button from that answer, so the event loop stalls for as long as the generator takes to answer. I am moving the question onto its own thread behind a search object. The search posts WM_KELVANE_GENERATOR_SEARCHED with wParam set when the generator answered, and OnGeneratorSearched records the result on the UI thread. I am not guarding the direct call with a timer, because the call itself blocks. While the search runs, ID_SET_COM and ID_FIND_GAUGE stay disabled, since reopening the port would wait on the UI thread for the question to end. The start button stays off until an answer comes back. After the 查找应变仪 command it is enabled whatever the answer. The destructor and close must finish the search and must not show a box once the window is closed.

The test fixture in this file needs a helper that calls Create and then pumps events until IsSearching is false. The frame tests call that helper instead of bare Create, so IsGeneratorFound and IsPortOpen are checked only after the search has ended, never in the middle.